The variable-rename code still reaches into the catch-all globals header for the open project's block, folder and file name. It also pulls record layouts like page_litterale and liste_surveillance from editor and shell directories. The project state should come from the open-project accessor, and the record headers from the shared records directory. That way this module stops depending on the global grab-bag, in line with the rest of the shell and runtime. Renaming behaviour must stay exactly the same.

Right now renomme_dans_litteraux walks each program up to nombre_programmes and fetches its literal page with page_litterale_bloc(projet, p). variable_surveillee reads surveillance(projet). When the renamed variable is monitored, renomme_variable writes a symbol-history entry using dossier_projet and fichier_projet. All four of these are free globals from shell/globaux.h. Other modules are moving to a single open-project object reached through projet() in shell/projet/projet_ouvert.h, which carries bloc, dossier and fichier. This file needs to follow or it keeps globaux.h alive.

The substitution is mechanical. The byte block becomes projet().bloc, and the folder and file become projet().dossier and projet().fichier. I keep passing the block to page_litterale_bloc and surveillance rather than teaching those helpers to take the project object. Their other callers, in the run setup and the CellulePageVar tests, already pass projet().bloc, so the helper signatures stay as they are. The includes for page_litterale and liste_surveillance switch to enregistrements/. nombre_programmes is still used bare, and I need to check it is still declared through what I include once globaux.h is gone. The monitoring check's bound, the smaller of nombre() and liste_surveillance::entrees, does not change.

The existing CellulePageVar tests cover this behaviour. They rewrite literal programs, fire litteral_modifie only for changed pages, write no history for an unmonitored variable, write history once it is in the watch list, and leave text that would overflow untouched. Those tests must set projet().fichier and read the history from projet().dossier so they exercise the same storage.